The ordering rule for a key's values is private to the code that numbers their places. It sorts numerically when every value is a number ("0.25", "1e3") and naturally otherwise ("n400" before "n1600"). Other report code, such as the new paste tables, needs the same order. Make the rule shared so every output lists a key's values alike.

Today placesOf holds the whole ordering rule itself. Its numeric lambda accepts a value only when strtod consumes the entire non-empty string. If every value passes, it sorts by the parsed double and breaks ties by string comparison, so "1e3" and "1000" still have a fixed order. Otherwise it sorts with naturalLess. Any other code that wants a key's values in the same order would have to copy this and could drift from it. So I am moving the rule into a sortKeyValues function next to naturalLess, because the two belong together.

placesOf then calls it and keeps assigning places in the sorted order. The naturalOrder source gains algorithm and cstdlib, and its header gains string and vector. Behaviour should not change. A test should check that 0.5 sorts after 0.25, that a single non-numeric value falls back to natural order, and that the empty string counts as non-numeric.